The progress line on standard error shows only "fc-table: NN% done", so on a long run there is no way to tell whether it will take seconds or an hour. It should also say roughly how much time is left, in a readable form (seconds, minutes and seconds, or hours and minutes), once enough work is done for an estimate to mean anything. The line must still appear only on a terminal and only after the delay. It must be erased cleanly when the work finishes, fails, or is interrupted, so the shell prompt or an error message never lands on a half-drawn line.

Today `terminalProgress` stores a start time from `steady_clock::now()`, a `shown` flag and the last percentage. It rewrites "\rfc-table: NN% done" only when the percentage changes. It erases with "\r\033[K" when `done >= total` or when the last copy of the shared `State` is destroyed. Because the clock is read directly, a test cannot control elapsed time, and that is what a time-left estimate needs. Nothing tells the rest of the program that a line is on screen, so an interrupt probably leaves it behind.

I estimate the time left as elapsed × (total − done) / done, rounded to whole seconds. I only start from 2% of the work, because a tiny first sample gives wild numbers. The threshold also guarantees `done > 0`, so the division is safe. Since the estimate changes within one percentage, I keep the whole rendered line and skip the write only when it is identical, instead of tracking `lastPercent`. The new text can be shorter than the old, for example "59 s" after "1 min 0 s". So each write ends with "\033[K" to clear leftovers, and the leading "\r" stays. The `shown` flag becomes "line is non-empty", and erasing moves into one `erase()` used both at completion and in the destructor.

For testability I take the clock as a parameter that defaults to `steady_clock::now`, and I read the start time from that same clock. The formatting goes into a separate `timeLeftText`, declared in the header so it can be tested on its own: under 60 s it shows seconds, under 3600 s minutes and seconds, otherwise hours and minutes. For interrupts I call `setProgressLineShown(true/false)` whenever the line appears or is erased. The interrupt cleanup code can then wipe it on a signal, though I still need to check what that code does with the flag. The header comment should mention the time left and the interrupt case.

Tests should drive a fake clock. With a delay of 0 and a total of 100, a call at 1% shows no estimate. At 25% after 1 s it shows "about 3 s left", and a repeat call writes nothing. At 50% after 2 s it shows "about 2 s left". Completion, or destroying the observer after an error, writes the erase. `timeLeftText` needs checks at 0, 59, 60, 3599, 3600 and a multi-hour value.